Today, a caller that wants the speed-controlled selection on the store's general-ventilation catalogue has to fetch those records itself and keep them alive for as long as the outcome points into them. This is easy to get wrong. The selection should offer one entry point that reads the catalogue and keeps the records together with the outcome.

At present runSpeedControlled in the command-line code declares a FanCatalogue::Records next to a SpeedControlledOutcome. It fills the records from FanCatalogue::records(CatalogueKind::General), dereferences them into selectSpeedControlled, and relies on the local staying in scope until printing. The header already warns that the catalogue must outlive the outcome, so every caller carries that lifetime burden. I will add a struct that holds both the records and the outcome, plus a function that fills it from the general catalogue. The header comment will say that the function throws CatalogueError when the store fails. I am not changing selectSpeedControlled itself, because it still serves callers with their own record vectors, so I wrap it rather than give it a store dependency.

The header now needs FanCatalogue.h. In runSpeedControlled, the fault path writes messages through a reference to run.outcome. The catch block clears outcome.fans through that same reference, so it still targets the run. The reference stays valid across the assignment to run. A test should check that the fans returned by the new function remain usable after the call returns, with no separate catalogue kept by the caller.